Pressing "Вычислить" in the FFT calibration group has two problems. A second click on the same captures applies the correction again, because the fit starts from the coefficients the first click just set. A fit whose slope lies outside its range is dropped quietly while the offset still changes. Repeated clicks should give the same single fit. Out-of-range results should change neither coefficient and tell the user why.

Right now FitFftCalibration copies KrPer and SmPer into PrevKrPer and PrevSmPer and fits the CalibrMode points from those values. If the fit is Ok, it passes slope and offset to their setters. The captures were taken under the coefficients in force before the first fit, so a second click starts from coefficients that were already corrected and compounds the correction. The residual chart's previous values then point at the wrong base too. Also, each setter decides alone. A slope setter that refuses a value of 2 does not stop SmPer from changing, which leaves a half-applied fit.

I plan to keep a fit base on the model: the table, the point count and the starting slope and offset. When that base still covers the current table and count, the fit is repeated from the stored coefficients and not from the present ones. The result needs more than a TCalibrFit, so FitFftCalibration returns an outcome holding the fit plus Applied, Repeated and a Refusal text. Before setting anything I check both values against PropertyMin and PropertyMax. That check produces a message for the first value outside its range, ending with "Коэффициенты не изменены." The MMP computation gets the same treatment. Callers and existing tests change to read `.Fit`. New tests should cover three cases. An out-of-range slope leaves both coefficients alone and the message says why. A second computation is Repeated, is applied, keeps the same coefficients and keeps PrevKrPer. Residuals stay near zero.